Saving a document freezes the application window while the disk finishes the write. The sync, the rename and the folder sync, or clearing up after a failed save, can take seconds on a busy disk. During that time the window stops painting. The save should leave the window painting while the disk works, and failures should still be reported as before.

Today CDocument::OnSaveDocument serializes into a CReplacingFile and flushes it. It then calls replacing.Commit() or replacing.Discard() directly on the window thread, and those block on the disk. I want the commit and the discard to run through the helpers that go through RunWorkOffWindowThread. They keep errno as Commit left it and preserve the failure's errno across the discard, so ReportSaveLoadException still gets the real cause. Running the whole serialization off the thread is not an option here, because the document is touched by the serialization. Only the disk's end goes off the thread. While it runs, input and posted messages are held, so nothing can edit the document mid-commit.

I'm folding the checks into one condition: if the pass fails, Commit is skipped and the discard is used. I'm dropping the explicit file.Flush() and assuming Commit itself pushes out whatever is buffered, but I should confirm that in CReplacingFile. Clearing file.m_hFile stays as it is, since the replacing file closes the handle. Without a ready application, the helpers commit inline. The grid save and the PDF printer get the same treatment, and the BMP writer runs its whole write off the window thread. A test should pin down that errno survives both the failing commit and the discard, and that a reported failure isn't shown twice.